Tests that need a transfer file beside a test catalogue have no shared way to write one. Tests that read a SQLite file back each bring their own script runner; the access tests, for one, keep a private reader class. Test code should be able to write such a file next to the catalogue and get its path, and should share one way to run a script and read back its rows.

The test-support source already has a script runner in an anonymous namespace, runScript, which TestCatalogue uses for its constructor, exec, value and rows. It opens the file with sqlite3, runs the whole script, joins each row's columns with "|" and writes null as "<null>". The access conversion tests keep a separate Reader class that does the same job through its rows method. I mean to make the existing runner public in the header as rowsOf(path, script), with its contract written there. The point is that any test can then query a file other than a TestCatalogue. I prefer this to keeping Reader as a second, divergent copy. Reader's ":memory:" mode and its values method are probably worth a separate check in those tests.

The header also gets TestCatalogue::file(name, content). It writes the bytes into the catalogue's temporary directory through the existing writeFile helper and returns the path. Because the file lives in that directory, it goes away with the catalogue. The header comment for rowsOf should say that a failing script fails the test, since the runner calls qFatal. Tests should pin down that catalogue queries return the same rows as before, and that a file written this way can be read back from its returned path.